Files whose names hold bytes that are not valid UTF-8, such as a Latin-1 "café.java" on a UTF-8 Linux system, cannot be compiled or run. The Java tools on this host cannot open such a file. Today F9 and the run commands still try, and the user gets a misleading failure from javac or java. We want the editor to refuse up front, with a clear message. The message should show the name with the odd bytes visible, say that it was not compiled or not run, and tell the user how to rename the file (for example with convmv).

Right now CmJavaC checks only two things about the file before handing it to javac. It checks for a missing file, and it asks host::fileKind whether the file is NotRegular. For a named pipe or a device it shows "The file %1 is %2, not a regular file, so it was not compiled." and stops. prepareRun returns std::nullopt only for an empty name, then goes on to setcurdir. Neither path looks at the bytes of the name. A file whose name holds a lone byte like \xE9 passes both checks and reaches the Java tools, which cannot open it on this host. Whatever error they print does not point to the real cause.

I want one check, refusedOddName, that serves both commands. It asks nativename::hasOddBytes whether the name holds such bytes. If it does, it shows a stop-icon message with the name rendered through nativename::shown, so the bytes appear as \x and two digits. It takes the verb as an argument ("compiled" or "run") so the text fits each command, and it suggests renaming with convmv -f latin1 -t utf8 --notest. I also move the existing not-regular test into a helper, refusedToCompile, which calls refusedOddName after the kind check. That leaves CmJavaC with one early return instead of an inline block. The helpers live in the anonymous namespace beside clearCompiling. In prepareRun I put the test next to the empty-name check, before setcurdir, so nothing changes directory or looks for a class for a name we will refuse.

The order matters. For a name that is both odd and not a regular file, the not-regular message wins, because that file could never compile anyway. The not-regular message itself prints the raw file, not the shown form, and I leave it that way for now. Other code moves with this: the window caption goes through nativename::shown, loading and saving use nativepath::absolute and nativepath::localFile so the raw bytes survive, and absolute keeps an empty path empty.

Tests should check three things. First, a name containing \xE9 gets the ERROR dialog and no javac start on F9, and no run on the run command. Second, the dialog text holds the \xE9 form and the right verb. Third, a plain UTF-8 name still compiles as before, and a FIFO still gets the not-regular message.